The project's C++ sources and unit tests have drifted from the configured formatter style. Some lines run past the column limit, mostly assertions that check long log messages and long initializer lists. Trailing comments use uneven spacing, and a few tables are aligned by hand. Running the formatter today produces churn in these files, so real changes get buried in whitespace noise and any format check fails. I want the sensor command tests and the other affected files brought fully in line with the formatter output. No test expectation, value or behaviour should change.

The sensor command tests were hand-formatted and do not match what the formatter emits. The `EXPECT_TRUE(log.has(...))` assertions in `TemperatureStatus`, `FanStatus` and `PowerStatusFailures` carry message strings long enough to push the line past the configured column limit. The expected command vector in `TemperatureLimitCommandsPerLocation` is wrapped at a different point than the formatter would choose. The `Case` table in `StatusAtEveryLimit` is laid out in hand-aligned rows of six. Trailing comments on the `getSPSensorLimits` calls use three spaces before the `//` where the formatter wants two. None of this is a logic problem, but every time someone runs the formatter these files light up.

The likely cause is that this code was written before the formatter configuration was settled, or was edited without running the formatter. The same drift shows up elsewhere: in the simulator sensor tests, the discovery and event dispatch tests, and the `cPowerInstance::getSPSensorStatus` signature wrapping. I will take them together, so one pass leaves the tree clean instead of fixing files piecemeal.

I could preserve the hand-aligned `Case` grid and the comment columns by wrapping them in formatter-off markers. That would keep the six-per-row layout, which is slightly easier to read as a table. But it adds exceptions that people must maintain and that drift again. Accepting the formatter's bin-packed layout for the initializer keeps the rule simple: whatever the tool emits is correct. For the long log assertions, the formatter will not split string literals. It breaks after `log.has(` or before `log.has` and indents the arguments, which is acceptable. I will not split the message strings myself, because splitting the literals would make them harder to search for against the source that logs them.

The main risk is accidental content change while reflowing. The expected command list must keep the same fifteen entries in the same order, from "4.3.2.1.9.3" down to "4.3.2.1.2.1". Every `{location, reading, expected}` triple in the `Case` table must survive intact, including boundary rows like `{2, 1149, 6}` and `{2, 1261, 9}`. The log message texts must stay byte-identical, down to the bracketed values and spacing. A dropped space would make `log.has` miss. The comments on the limit calls ("location 1, instance 3 -> target 9", "CPU 4", "DASD backplane") keep their wording; only the gap before them changes.

Beyond the test file, the other touched files follow the same pattern. These include realigned trailing comments in the simulator byte table and reading checks, and the rewrapped `deliver` helper and `comprehensive` call in the dispatch tests. They also include the `RunMessages` vector and the fan registry comments in discovery, plus the `getSPSensorStatus` parameter list in the power instance source. The power source is the only non-test change. Its parameter list keeps the same types and order; only the wrap point moves, so callers are unaffected. I still need to run the formatter over the whole tree rather than trust that these are the only offenders.

No new test is needed, since behaviour is untouched. The existing suite should pass with the same expectations. The real check is that running the formatter on these files afterwards yields no further edits, which pins down that the tree is stable under the tool.